The bench tool starts child processes in two different ways. The demo runs go through one helper, which reports the output, the peak memory and the exit status. The Xvfb frame-rate script has its own hand-rolled sequence of fork, pipe, read and waitpid. Each runner returns its results through a different set of out-parameters, which makes the call sites noisy and easy to get wrong. I want every process the bench starts to go through one path that returns everything about the run together. Output and behaviour should stay the same as today.

Today the process handling is spread over four pieces. ExecChild applies `env` with putenv, builds an argv and calls execvp, exiting with 127 if that fails. StartPiped makes a pipe, forks, dup2s the write end onto stdout, and hands back a pid and a read fd, returning 0 on failure. ReadAll drains that fd and closes it. Spawn ties these together, records Now() as the start time, calls wait4 to get rusage, and reports the output, peak RSS and start time through three reference parameters plus a bool. XvfbFps skips Spawn, calls StartPiped and ReadAll itself, and waits with waitpid, throwing away both the status and the rusage.

The real problem is that there are two entry points and the results travel as loose out-params. BenchDemo declares a throwaway `out`, `kb` and `started` for every call just to satisfy the signature. The final peak-memory run then passes `r.peakKb` directly as an out-param. Nothing else in the file uses StartPiped or ReadAll, so the split buys nothing.

My plan is to collapse the four pieces into a single Spawn that returns a small struct with `ok`, `out`, `peakKb` and `started`. That turns call sites into `const ChildRun child = Spawn(...)`. I could keep the layered helpers and only change Spawn's return type. But then StartPiped would still invite the bypass that XvfbFps uses, and the comment should say plainly that this is the only way the bench starts processes. Inlining the exec and read code into one function also keeps the fork child's code path visible in one place.

A few details need care. `started` must still be taken before fork, as it is now, so the startup timing in BenchDemo means the same thing. I will move the Now() call to just after the pipe succeeds, which is still before fork. On pipe or fork failure the returned struct has `ok` false and empty output. Before, XvfbFps returned early with "could not start bash" when StartPiped failed. Now a failure just gives empty output, and the skipped text becomes "xvfb_fps.sh said: " followed by nothing. That wording is less specific. I am accepting it, but it is worth noting. XvfbFps also now waits with wait4 and ignores `ok`, which matches how it ignored the status before.

The read loop must still close the read end after EOF and before waiting. The child's end must be closed in the parent before reading, otherwise read never sees EOF. The order stays the same: close fd[1], check the pid, then read. Once signal.h and sstream are no longer used they can go from the includes, though I should check that nothing else in the file relies on them.

For testing, the bench's own output is the check. The demo startup and fps medians, the first-frame kB and the demo's peak kB should appear exactly as before. A failing child should still mark the demo result not ok. The Xvfb path should still parse "fps ..." and still pass through a "skipped: " message with trailing newlines stripped.